Opening a device configuration whose path is a FIFO, a device or a folder can leave the program hanging, and when it fails it gets only the generic "busy or missing" message. Saving over a read-only file just fails, and the person gets no chance to replace it. Opening should fail quickly with a message that says why, and saving should ask before replacing a read-only file.

Today SaveDeviceFile calls SaveFilesAtomically with only the path, the bytes and the error string. There is no way to ask about a read-only target. OpenDeviceFile calls ReadFileBytes and, on any failure, shows the fixed text "Файл конфигурации занят или отсутствует!". The file routines are gaining two things. One is an optional notRegular out-parameter, paired with FileReadFailureText, which picks the right message. The other is a ReplaceReadOnly callback, with AskToReplaceReadOnly wrapping the Prompt. Here I pass AskToReplaceReadOnly(bus.prompt) on save. On open I pass &notRegular and report FileReadFailureText(notRegular).

The system file, the CSV export and the CLI reader make the same switch, so these saves ask the same question and these reads show the same messages. The device save already reports through ReportSaveFailure, and that stays. A test should check that opening a FIFO returns false, shows the non-regular message and does not block. It should also check that saving over a read-only file consults the prompt and leaves the file untouched when the answer is no.